The disc-stamp tests build their starting pictures three separate times. HalfPainted and two lambdas each make a TBlockImage by setting a size, the same blank colour and one painted rectangle of the same colour. The copies differ only in their numbers, so they can drift apart when someone edits one, and each new test would add another copy. I want a single way in the test file to describe "a w by h picture with one painted rectangle, the rest missing tiles". Every test should use it, and the pictures the tests draw on should stay exactly as they are now.

Right now HalfPainted makes a 300 x 200 image with blank colour 0x00F0F0F0 and fills columns 0–129 with 0xFF206080. EqualsTheDiscDrawnPixelByPixel has its own lambda that makes a 150 x 100 image painted at (60, 10) with size 40 x 70. AShapeInUseIsKeptWhileOthersComeAndGo has another lambda for a 64 x 64 image painted at (0, 0) with size 64 x 30. These are three copies of one recipe. The only reason for that is that HalfPainted has its size and rectangle fixed.

I'll make the recipe take its parameters: width, height, and the painted rectangle's x, y, width and height. The blank colour and the fill colour stay as they are, because every caller uses the same ones. HalfPainted becomes a one-line call with its current numbers, so the tests that call it don't change. The first lambda stays a lambda, since the test passes `make` around to build several identical images, and it just forwards to the new helper. In the second test the lambda was only called twice, so I'll drop it and call the helper directly for both want and got. I could make colours parameters too, but no test needs that yet, and adding them would only make the calls noisier.

The main risk is getting an argument wrong, because the order is x, y, then width, height, and FillRect takes them in that same order. I need to check each call against the old values. This matters most for the pixel-by-pixel test: its comment depends on exactly one tile being painted and the rest missing, so that tiles created by edge pixels are counted. A wrong rectangle would quietly change what that test covers. No new test is needed. The existing tests should pass unchanged, which confirms the pictures are the same.